The registry-wide round-trip test only checks each class's own top-level scalar properties. Values held by a class's value objects, such as a brush's gradient style or its bitmap's wrap mode, are never exercised, so a sub-object setting that gets lost or altered in the binary or text form goes unnoticed. I want the same "set every storable value, write, read, compare" check to reach into value sub-objects a couple of levels deep. Inner controls should stay out, since their owners lay them out. Every registered class should be covered automatically, with no per-class test code.

Today `ScalarPaths` takes a `ToxClassInfo` and returns one-element paths: every property in `AllProperties()` that is scalar and has both `get` and `set`. The comment says sub-objects' values are left to their owners. In practice, though, nothing generic tests them. A class that owns a brush has its own top-level scalars checked, but not its fill's style, the gradient's style or a radial transform hanging under it. The loop in `EveryStoredValueSurvivesAWriteAndARead` already works on paths: it uses `Resolve` to reach the target and `ReadBack` to follow the same chain in the re-read root. So the rest of the machinery is ready for longer chains, and only the enumeration is shallow.

To go deeper I need real objects, because the class info alone cannot tell me which concrete class sits behind an `Object` property. So enumeration moves to a fresh instance, `probe.instance`. I will recurse through `p->object(instance)`, pushing and popping on a shared path vector. The recursion goes into an `Object`-kind property only while the path is shorter than three. That reaches a brush's gradient's style and stops there, which keeps the count bounded and guards against parent/child back-references looping. A null sub-object is simply skipped.

Inner controls are the obvious exception. Anything that is a `ToxComponent` is laid out by its owner, so its sizes and positions get rewritten on load and would fail the comparison for reasons unrelated to streaming. I exclude those with a `dynamic_cast` rather than maintaining a list, so newly registered classes need nothing extra. The alternative the code hints at is leaving sub-objects to their owners' own tests. But that is exactly what lets a gradient or bitmap setting slip through for every class that embeds one. Targeted brush tests still help, but they do not scale across the registry.

There is a new edge case. A scalar can be stored by its immediate owner while that owner itself is not written with its parent. A gradient under a solid brush is the likely example, and probably similar cases depend on state. Checking only `p.IsStored(*target)` would then demand a value survive that was never written. So before reading back I walk the chain on the written instance, requiring `IsStored` at each object step and a non-null object. If any link is not stored, that value is skipped, just as refused values are. The check runs after the value is set, so state changes made by the set are taken into account. The header comment of the file also needs updating to say sub-objects are included.

The test should pin down that every reachable value-object scalar, up to that depth, reads back exactly what was held after the set, in both streaming forms the helpers use. `PathText` should name the full chain on failure, so a broken gradient style is reported as such. Components stay excluded, and values that are refused or not stored along the chain are skipped rather than failed.